The autostart entry written when "start on login" is turned on does not reliably point at an icon that exists, so session and autostart managers can show a blank or generic icon for Tasklume. The entry's Icon value should always name something real. When the running program is an installed copy whose icon theme folder the desktop searches, the theme name "tasklume" is right. When it runs from a build folder, or from a prefix the desktop never looks in, the entry should instead give the absolute path of the picture shipped beside the program.

Right now `AutoStart::Set(on, program, entryPath)` writes a desktop entry with Type, Name and Exec. The existing `autoStartOnWritesTheEntry` test checks only those three lines and says nothing about Icon. Whatever the code writes for Icon today, probably a fixed theme name or nothing at all, it does not depend on where the program actually lives. A theme name only works when a hicolor icon named "tasklume" sits under a data folder the desktop searches. A developer running from `build/bin`, or someone installing into a private prefix, gets an entry that names an icon the desktop cannot find.

I want Icon to follow from the program's own location. From the folder holding the executable I look for an installed theme icon that belongs to that installation, meaning a `share/icons/hicolor/<size>/apps/tasklume.png` under one of the program's ancestor prefixes, and whose `share` folder is XDG_DATA_HOME or one of XDG_DATA_DIRS. If both hold, I write `Icon=tasklume`. If not, I fall back to the absolute path of `Images/appIcon.png` next to the executable. The fallback is always there, because the build and the install both put it beside the binary.

There is an obvious shortcut: search every data folder for any tasklume icon and use the theme name if one turns up. I reject it. A developer with a packaged copy in `/usr` who runs a build tree would get the packaged icon, which may be a different version. It can also succeed on the wrong installation. An empty XDG_DATA_DIRS falls back to the spec's defaults, so a system-wide copy could satisfy that search even in a test. Tying the check to the program's own prefix avoids both problems.

Several edge cases need care. Distributions put private binaries in multiarch folders such as `lib/x86_64-linux-gnu/tasklume`, so I cannot assume the prefix is exactly two levels up. I walk up the ancestors instead. The icon size varies (48x48, 256x256), so I must not hard-code one size. An installation under something like `opt/p` can have a perfectly good theme icon in `opt/p/share` and still be invisible to the desktop when that folder is not a data dir. In that case the picture path is the right answer. Paths are compared after making them absolute, since the data dirs come from the environment.

Beyond the icon lookup, the entry writer needs the Icon line. The existing tests of the entry contents should keep passing, because they only check for the lines they care about. It is probably worth a look at whether anything else builds the entry text and would need the same Icon logic.

The test should be data-driven and run entirely under a `QTemporaryDir`. It writes the fake executable, its `Images/appIcon.png` and, when the row asks for one, a theme icon. It points XDG_DATA_HOME at the first data folder and XDG_DATA_DIRS at the rest, calls `Set`, and restores both variables afterwards. The rows cover a build folder with no installed copy, a build folder with an installed copy elsewhere, a normal install, a multiarch install, and an install whose share folder the desktop does not search. For each row it checks the exact Icon line and that what it names exists on disk: the picture for a path, or the theme file for "tasklume".